On the forgotten-withdrawal-password screen, tapping "next step" twice quickly sends the ID-card check to the server twice. This can push a second reset screen or show duplicate failures. While a check is in flight, further taps should do nothing. One request should go out, and the user should land on the reset screen once.

Right now nextStepButtonClick only checks that the ID text has the expected length, then calls lcheckIDCardRequest. That hides the HUD and fires the bank/forgetCashPwd request. Nothing records that a request is already under way, so a second tap before the reply arrives sends a second request. Each reply then runs checkReplied, which can navigate twice. I'll add a boolean member, checking. It is set just before the request is built, and nextStepButtonClick bails out when it is true. I'm not disabling the button, because the button's enabled state is probably driven by the text-length logic elsewhere and could be turned back on underneath me. A plain flag is simpler to reason about.

The flag has to be cleared on every path out of the request. That means the start of checkReplied, whatever the error code, and checkFailed. If either is missed, a network failure locks the screen and retrying stays impossible. The early return inside lcheckIDCardRequest sits before the flag is set, so it never leaves the flag stuck. The flag also needs declaring and initialising to false in the header. A test should double-tap #nextStepButton, settle, and then assert two things: exactly one forgetCashPwd request went out, and the stack ends with a single VDResetTakeMoneyPswViewController.